The total sample count that MclListGetSampleCount reports for an audio list comes from its own FFmpeg measurement. That can disagree with the song lengths the album timeline and the import use. The list's total should agree with those views so that the durations are consistent.

Right now the comment on MclListGetSampleCount says it totals each song's length in samples at 44 100 Hz by measuring with FFmpeg directly, and that an unreadable song counts 0. That is a separate measuring path from the media layer's song length, which the album timeline and the import rely on. Two measurements of the same file can drift apart, for example through different rounding or stream handling, and then the list's total won't match what the rest of the program shows. I want the list to sum the media layer's song length per entry so there is one source of truth. The FFmpeg ownership header is becoming shared by the song decoder and length code too, so the list doesn't need its own FFmpeg handling here.

The contract stays the same in two ways. Unreadable songs still count 0, because the conversion is what reports them, and the rate is still 44 100 Hz. I will probably still need to check how the media layer reports a failed read, so that it maps to 0 and not an error. A test should check that the list total equals the sum of the media layer's per-song lengths, and that an unreadable file adds nothing.